Syntax errors from skillcheck are placed where the XML reader gives up, not where the user has to edit. An unclosed comment, CDATA section, processing instruction or attribute value, a stray "&", or a root element never closed is reported at the end of the file or at some later tag. When a file ends with a line end, that end is put on an extra empty line that editors do not show. The error should stand at the cause, and the place where mkskills stops reading should remain as a note. Then a jump to the error lands on the text to fix.

Today ReportRefusal takes the offset of the reader's EXMLError as the diagnostic's place. It attaches whatever RefusalNotes derives, often a note that points back at the opened construct or element. So "a comment not closed" comes out as error 5:1 with notes 5:1, 1:1 and 2:2. The real cause, the "<!--" at 2:2, is only the last note. The truncated cases are inverted the same way: the error sits at the end of the input and the opener is a note. The reader only finds these problems later, which is why its offset is the wrong place to put the error.

I want to keep the reader's offset, because it is true that mkskills stops there. So I will not rewrite the reader's positions. I will choose a different main place after the fact. A new step, PlaceRefusal, picks the cause for the kinds where it is known. If the reader recorded an unclosed comment and the error is NoEndingTag, MissingElement or EndTagMismatch, the cause is the comment. For UnexpectedEnd inside an opened construct other than a start tag, and for PINotClosed and DeclarationNotClosed, the cause is the opener. For UnexpectedEnd, or NoEndingTag at the end of the text, with a known element, the cause is that element. When the main place moves, the note that already pointed at the cause keeps its text but loses its place, since repeating the location would be noise. A new first note, "mkskills stops reading here", carries the old offset. A negative cause is ignored, so nothing moves without a real place. I leave start tags out, probably because their stop point is already within the tag the user sees. Simply reordering the notes would not help, because tools jump to the main location.

The second part is the end of file. A file ending in "\n" has its end offset on a line after the last one, which editors do not show. TLineIndex needs a clamp: an offset at or past the size of a non-empty text whose last byte is a line end counts as that last byte. It then reports on the last line, one column past its text. At, LineOf and LineStart all go through the clamp. An empty file keeps 1:1. A file ending in an empty line still ends on that empty line, with the line before it as context.

Alongside this, TDiagnostic gains a list of fix-its (offset, length, replacement), and Add passes them through. The refusal carries a slot for them, ready for a repair that does what the notes say. The text and SARIF reports should both use the new main place, and the SARIF test comparing places needs its end-of-file cases updated.

The tests should pin the new order for every moved case. For the ampersand cases that is "error syntax 2:20 note 3:10 note -". For the unclosed comment it is "error syntax 2:2 note 4:10 note 1:1 note -", where 4:10 is the clamped end. The CDATA, processing-instruction, attribute-value, instruction-name and declaration truncations keep their expected messages. The command-line run on the broken file should now report ":1:1: error: No ending tag for skills.", probably because the error moves to the root element that was never closed.